Knockout transparency groups are not drawn as the PDF model requires. Inside a knockout group, each object should be composited with the group's initial backdrop: nothing for an isolated group, whatever lay beneath for a non-isolated one. It should replace what earlier objects in the group painted wherever it has shape, instead of blending over them. This has to hold with constant alpha, blend modes, soft masks, nested groups, and when the group itself is laid down at half opacity, in multiply, or through a mask. Non-isolated knockout groups must also respect the transparency memory budget.

The canvas tracks each group in a TGroupFrame that already records whether the group is a knockout group. As far as I can tell, nothing in the paint path acts on that flag. A paint is either drawn straight onto the group's picture or, when a soft mask is in force, on a picture of its own that is then laid down through the mask. So inside a knockout group a second object probably composites over the first exactly as it would in an ordinary group. A half-alpha blue over red then comes out purple-ish, when the red under the blue's shape should be gone.

What a knockout needs is the group's initial backdrop. For an isolated group that is simply transparent. For a non-isolated group it is whatever lay under the group's picture when the group began, so I have to capture a copy of it at that point. Each paint in such a group goes onto a picture of its own at full opacity, with the paint's alpha held back. That picture is then composited with the backdrop rather than with the group's current contents, using the held-back opacity, blend mode and soft mask. The result is weighted into the group by the picture's alpha, which is the object's shape. This generalises the masked-paint scope, so I will widen BeginMaskedPaint and EndMaskedPaint into one scope that handles both cases. I will not stack yet more pictures per object.

One subtlety is a non-isolated group laid down in a blend mode such as multiply. Its picture then contains the backdrop mixed in, and blending it again onto the page would apply the backdrop twice. The group should contribute only what it painted itself. So when the group has a backdrop and a blend mode, I keep a per-pixel alpha of its own painting, with the backdrop left out, and lay it down by that.

The backdrop copy costs memory. It has to count against the page's transparency budget and be released with the group. When it does not fit, the group must fall back to direct painting like any other unpushed group. The existing budget test covers only isolated groups, so I will run it for a non-isolated knockout style as well. It should check that the transparency bytes drop to zero after the last EndGroup, that the result is near white after twenty half-alpha layings, and that it is pure red when nothing fits. Each case needs a fresh bitmap, so that one run does not leave paint behind for the next.

The main new test paints a yellow page. A knockout group form draws red over x 0..60, then blue over x 40.5..100, either directly or via an inner isolated form. I sample the red-only area, the overlap, the blue-only area, and x 40, where the blue covers half a pixel. The cases vary isolation, /ca 0.5, /BM Multiply, both at once, a luminosity soft mask of 0.5 gray, and the outer group laid down at half, in multiply, or through the mask. The cases that matter most are the ones where isolation changes the answer under multiply: pure blue when isolated, black when the yellow backdrop shows. The overlap must match the blue-only area, which proves the red was knocked out. The edge should sit halfway between the red and the overlap colour.

Related code also needs a look. Blank pages and pattern cell padding were white and probably have to become transparent, so that a backdrop and gaps show through correctly. Their documentation should say so.